On the design screen, clicking the Get Results button (Command1) does nothing at all. Clicking it should compute the filter design from the current inputs and display the result. The clock frequency, centre frequency, Q and mode worked out on one click should carry over to the next, so repeated runs build on each other.

Today Command1's clicked signal calls DesignScreen::getResults(), and that method is an empty stub with only a placeholder comment. The button is wired up but produces no output, even though showResult(const DesignResult&) already exists to fill in the results frame. The computation belongs in a free function, zqf::getResults, which takes the screen's inputs(), the shell's globals and dialogs, plus a set of members that carry state between calls. I rename the slot to command1Clicked so it doesn't share a name with that free function, and its body just passes the function's result to showResult.

Fclk, Fo, q and Mode have to persist from one click to the next, so I store a DesignMembers m_members on the screen and pass it in by reference. I don't rebuild it on every click. The header needs to include design/get_results.h for that type, and the lambda in buildResults is updated to call command1Clicked. A test should check that two clicks in a row reuse the members left by the first click, and that the result shown matches what zqf::getResults returns.